When a BPS patch is refused because the file is the wrong size, the message gives only the two sizes. The patch also records the CRC-32 of the file it was made for, and that is what users need to find the right ROM. The size refusal should name that CRC-32 and this file's own CRC-32. For SMD or byte-swapped ROMs, the CRC-32 shown should be of the game bytes.

Today Apply checks the patch's own CRC and runs Check for the sizes. If the source size differs, it fails with SourceSize at once, naming only the sizes. It reads the expected source CRC from the footer only after that point, for the SourceCrc check. So the footer already holds the value the size message lacks; it just isn't read early enough. I'll read the expected source CRC before the size comparison and put both CRCs, as 8-digit hex, into the size message. Crc32(source) then runs in that failing path as well, which is fine since it only happens on refusal. The footer read becomes a small public Bps::SourceCrcOf, taken from patch.size() - kFooterSize, which is probably the same offset the local footer gave. The caller that rewrites refusals for SMD and byte-swapped files needs it too, much as it already uses SourceSizeOf. That caller should hash GameOrder::FromFile(rom, layout), not the raw file, because the patch compares game bytes.

SourceCrcOf does no length check. It must only be trusted on a patch that Apply has already checked, and I'll say so in the header. Tests should pin down three things: a wrong-size source gets a message with the patch's recorded CRC and the file's CRC; an SMD file gets the game-bytes CRC; and the separate CRC-mismatch refusal still behaves as before.